Interop tests that drive an external peer program need to capture what a shell command prints. Today that capture code sits privately in one test file. Other peer tests should be able to reuse it instead of copying it again, so it belongs with the shared peer-test helpers.

The gpsbabel interop test has its own file-local `run` that opens the command with popen, reads stdout in 4096-byte chunks with fread, appends everything to a string, and pcloses. It returns an empty string if popen fails. Nothing in that helper is specific to gpsbabel. The shared orlogix::test helpers already hold `peer_available`, which skips a test when the peer program is missing. The natural move is to put the capture routine next to it as `peer_output` and declare it in the shared header, with a comment saying it returns empty output when the command cannot start.

I'm keeping the existing behaviour exactly: stdout only, exit status ignored, an empty result on startup failure. That way callers see no change. I'm leaving `run` in the gpsbabel test as a thin forwarder, so its call sites stay as they are. The shared helper file needs <cstdio> for popen and fread. The gpsbabel test's own stdio include probably deserves a second look. The existing gpsbabel comparisons should keep passing, and that is enough to confirm the move.